Settings are read from a single file, the one shipped beside the program. When that folder is the package's and the user cannot write to it, the user has nowhere to put their own values, such as a service key. Settings should come from the shipped file with a per-user file laid over it, key by key.

Today a settings file is read from one path, and `Value(section, key, default)` answers from that file or falls back to the default. I want reading to take the shipped file and the user's file together, so the user's file wins wherever it names a key. I am building one merged table rather than answering each lookup by asking the user's file first and the shipped file second. That way `Value` and `Has` see a single view. It also means a key the user sets to an empty value really overrides: "code =" must give "" and not the shipped 1 or the caller's default. A fallback that treats empty as unset would get this wrong.

Section and key names may differ in case between the two files, for example "[Service]" and "KEY". The merge therefore has to match names the way lookups already match them. Sections and keys that exist only in the user's file must be added. A missing user's file must leave the shipped values as they are.

The test should pin down each of these cases. The callers that now pass one path still need a look so they supply the user's path too.